The comment on UrlDecode says only that it turns a raw request into a NUL-separated field list. That is too little for anyone reading or parsing request fields, such as a command's ID. It should say exactly how a request is split and decoded, so callers don't need to read the implementation.

Today the header describes UrlDecode in one vague line. GetField and GetRawField work on the list it produces, and more code now depends on picking fields out of a stored request. For example, taking back a waiting command by its slot and ID probably has to find the ID in lines like "2 POST /calc?ID=21&MODIFY=b HTTP/1.1". With only the current comment, a reader can't tell whether "+" becomes a blank, whether an encoded "&" splits a value, or what happens to the path and the "HTTP/1.1" tail.

I am only writing the contract down, not changing behaviour, so I need to check each clause against the body of UrlDecode before stating it. The clauses are:
- "+" becomes a blank.
- The path up to "?" becomes a field of its own, and so does the protocol tail from "HTTP".
- "&" separates fields.
- %XX escapes are decoded, and a decoded "&" stays inside its value.
- CR LF also ends a field.

If any clause doesn't match the code, the wording changes, not the code. A table-style test over these cases would pin the documented behaviour down.